The sanitizer test suite checks that AddressSanitizer catches reads past a library heap block and uses after free. It does not check that a block released with the wrong size is caught. That mistake matters, because a pooling allocator would hand such a block out again over its neighbour. The suite should prove that ASan reports it, and the file's explanatory comment should say so.

The file's header comment says that the library's blocks stay individual heap blocks so ASan can report out-of-bounds reads and use-after-free. The cases in kCases each pair a small lambda with the report text expected. Nothing covers sized deallocation. With a library-owned allocator, releasing a block with a size other than its own would quietly put it in the wrong size class, and the block would later be handed out overlapping its neighbour. ASan catches this as "new-delete-type-mismatch". That check probably depends on ASan's new-delete-type-mismatch detection being enabled in the sanitizer build, and I should confirm that.

I'll add one case. It allocates a Probe with new, runs the destructor explicitly, and then calls the sized global operator delete with sizeof(Probe) + 16. Calling ~Probe first keeps destruction correct, so the only fault is the size. A plain delete expression would pass the right size and show nothing. I'll also widen the header comment to name this third failure and the overlap it leads to in a pooled allocator. The test pins down that the runner sees the mismatch report for this case.